The Win32 UI tests check the main window's layout against exact pixel rectangles that hold only at 96 DPI. When the tests run at another DPI, several scaled and rounded values stack up, so a control can land a pixel away from the ideal and fail. We want layout checks that stay exact at 96 and tolerate that one-pixel rounding elsewhere.

This shared test header has a Box type and a PrintTo for it. Tests compare boxes exactly against fixed numbers. Other test files now scale their expected values with px() from a Scale.h support header, and they read the run's DPI from testDpi(). A single px() value is fine, but some places are derived from several of them. A panel's width, for example, is the form's width less the scaled widths beside it. Each term rounds on its own, so the result can be off by one from px() of the 96-DPI figure. Adding exact offsets to every test would be brittle.

I'll add a helper, layoutBox, that returns a gtest AssertionResult. Its slack is 0 when testDpi() is 96 and 1 otherwise, so the 96-DPI runs keep their full strictness. It compares left, top, width and height within that slack. On failure it prints the actual box, then the expected one, and says "within 1 pixel" when slack applies. That needs <sstream> and the Scale.h include. Tests should show it fails at 96 on any difference and accepts exactly ±1 at other DPIs.